In `linkified`, the local that holds each split-off fragment of a `TextRun` has a name that reads ambiguously next to the surrounding run and link bookkeeping. I want it renamed so the loop is easier to follow, with no change at all in how text is split or coloured.

The loop in `linkified` walks each run and copies it into a local `TextRun`. It trims the copy's text with `mid` to the span from `at` to `end`. If the span falls inside a link, it sets `foreground` to `linkColor` and turns on `underline`. Then it appends the copy to `result`. The logic is fine. The name `piece` is vague, and it may clash or be confused with other names in the surrounding code. I still need to check whether a warning about shadowing prompted this. A short name that says "a slice cut from this run" fits better.

This is a pure rename, so I only touch the declaration and its four uses in this block. The bounds, the `inLink` test and the `end` computation stay exactly as they are. No other file should need changes, though I'll grep in case anything refers to the old name. Existing tests for link splitting, with links at a run's start, its middle, its end, or spanning two runs, should pass unchanged. No new test is needed.